The CLI hard-codes which commands accept --from FILE and which builder each one uses. The string "ban" is checked in one place, and "ban" and "reserve" are compared in another. Adding or renaming a file-driven command means editing scattered string comparisons. It should instead come from the command's own table entry, so each command's behaviour is defined in one place.

Today prepareNameList reads the name list, then picks a builder by comparing options.command with "ban". It calls Vorlix_ConsoleCommands::ban for that name and addReservedSlot for anything else. The options parser separately allows --from only when the command string is "ban" or "reserve". So the command table row is looked up in prepare() but then thrown away on the --from path. Any command other than ban that reached this path would silently be treated as reserve. I'll pass the resolved row into prepareNameList and call row.playerCommand for each name, with the existing refusal message kept. The header declaration changes to match. The parser checks row->fromFile instead of the names. That relies on the table entries for ban and reserve carrying fromFile and a playerCommand pointer, which still needs a look.

I'm not keeping a switch on the command string, because a table already exists and would just drift from it. Each name is still re-checked by the builder even though the list already validated it. Tests should pin that ban --from and reserve --from still produce one action per name, and that --from on any other command is still refused.